The LZH expander reads bits past the end of a stored stream as zeros. A cut-short stream, or one whose recorded size was raised, therefore quietly expands into garbage until the uncompressed size is reached, and only the checksum hints at trouble. When the stream needs bits it does not have, expanding should fail with an unexpected-end-of-data error. Streams that are complete must still expand exactly as before.

Right now `Refill` tops up `bitBuf_` whenever `bitCount_` is at most 8. Once `io_.InputEnded()` is true, the byte it gets is forced to 0. Nothing ever notices that the real input has run out, so `Expand` keeps turning zero bits into symbols until `Destsize`. I can't simply throw on the first byte fetched past the end, because the refill looks ahead. With up to 16 bits buffered, a valid stream can pull one byte beyond its span just to fill the buffer. A second byte past the end is only fetched when a read starts past the real bits, so that is where I throw. That leaves one gap: the final read may have eaten into the single padding byte without a second fetch. After the loop in `Expand` I close it by checking whether fewer than `8 * bytesPastEnd_` bits are still buffered. If so, the decoder used invented bits.

A cancel leaves `InputEnded` true while bytes are still being served. That now counts as end of input and fails, instead of matching an empty expansion. The other expander needs the same treatment with its own allowance for its deeper look-ahead. Tests should check several things. A cut stream and an empty or short stream with a large `Destsize` must throw `EUnexpectedEndOfData`. A cancelled expand must throw. Whole streams, including a last match that runs past `Destsize`, must still expand unchanged. A negative size must still produce nothing.